The LZSS decoder's fast path for whole groups is slower than it should be on mixed data. The reason is that every literal and every reference pays for generic per-item work. References that copy from fewer than 8 bytes back, as in short repeating runs, always drop to the slow byte-by-byte copy. I want decoding of mixed literal/reference streams and short-distance repeats to be noticeably faster. Decompression speed is the point of this path. Output must stay byte-for-byte identical, including references that reach back into the window before the current output buffer.

Today `decode_groups` reads a flag byte per group. An all-literal group (0xFF) becomes one 8-byte move. Any other group runs an unrolled loop of eight items that avoids branches: a mask built from the flag bit makes a literal look like a one-byte copy from the input and a reference look like a copy from the output. Each item therefore computes position, distance and length, and each stores at least 16 bytes, even a literal that needs one. The special-case check sends every reference with distance under 8 to `copy_match`. Without full history it also sends any reference reaching past `c.out_start` to `copy_match_from_window`.

That design costs in two ways. Literals, usually the most common item, carry all the reference arithmetic and two 8-byte stores. Short-distance references are common in runs, and they always take the slow branch even when the match is only a few bytes long. The masking was chosen because the literal/reference pattern is hard to predict, but it throws away the fact that the pattern is fully known once the flag byte is read.

I will make the flag bits compile-time constants instead. A template that takes the known bits will emit one 8-byte move per run of consecutive literals, found with `std::countr_one`, and straight-line code for each reference. Specialising on all 256 flag bytes would bloat the code, and there are two `kFullHistory` instantiations on top of that. So I will switch on each nibble: 16 cases, low nibble first, since bit 0 is the first item. That leaves two indirect jumps per group in place of eight unpredictable selections.

For references, I can keep distances under 8 on the fast path when the length is at most 8. I load the 8 bytes behind `out`, mask them to the low `distance` bytes, and multiply by a constant that repeats that pattern every `distance` bytes. For distance 8 or more the mask is all ones and the multiplier is 1, so the loaded bytes pass through unchanged. This relies on little-endian loads, which the old code's pair decoding did not assume, since it built the pair from single bytes; that is worth a look. Only references with distance under 8 and length over 8 go to `copy_match`. Without full history, a reference whose distance exceeds the bytes already in memory still goes to `copy_match_from_window` with the same position arithmetic as before.

On the edges: a short literal run still writes 8 bytes, and a reference may write up to 24, which is no more than the old code's stores. I still need to confirm that `kFastOutputMargin` and `kFastInputMargin` cover this. When a short-overlap reference has length 8 or less, the second store copies bytes from `from + 8`, which lie inside output just written. Anything past the match length is overwritten later. The `write` counter keeps wrapping modulo 2^32 and is masked, as before. The new code needs `<bit>` and `<algorithm>`, and `std::countr_one` needs C++20, so the build settings need checking.

Tests should decode streams covering all 256 flag bytes and every distance from 1 to 8 against lengths spanning the full encoded range. They should cover references that straddle `c.out_start` into the window, and groups that sit exactly at the input and output margins. Each result should match the slow path or a reference decoder byte for byte.